When the cache looks for a block of a given kind with enough free room, it has to look at every cached block of that kind with enough room to pick the first one in block order. Each change to a block's free room also allocates. With many cached blocks per data file this turns space lookups and room updates into hot spots. I want the first block in block order with at least the requested room found quickly, and updates that do not allocate.

Today each indexed VCashNode keeps a std::set<uint64_t> space_, keyed as kind << 40 | free payload << 24 | block number. The set is ordered by room first, so FindSpace can only bound the range from the requested byte count to the end of the kind's keys. To choose the first block in block order it has to walk every key in that range. NoteSpace erases and inserts set nodes on every change of room, so each change allocates. The root problem is that the ordering serves the room bound and not block order. No reordering of the packed key fixes both at once.

I will replace the set with a small structure holding one max-tree per block kind, indexed by block number. Leaves hold the recorded free payload, clamped at 0, and -1 marks a block with no entry. Inner nodes hold the maximum of their children. A search that starts at a given block descends leftmost first and skips any subtree whose max is too small, so it costs logarithmic time. An update walks up toward the root and stops early once a parent already holds the right max. Allocation happens only when a kind is first met or a tree grows. It starts at 64 leaves and doubles until it covers the block, and the old leaves are kept. A data file has few kinds, so a linear lookup of the tree for a kind is fine.

There are some edge cases. Clearing an absent kind, or a block beyond the leaves, does nothing. A negative byte request is treated as 0. When a buffer changes kind, NoteSpace must clear the old kind's leaf, and if the kind is the same, setting the leaf overwrites the old value. The room still comes from bits 24 and up of the key, masked to 16 bits. FindSpace probably still has to check each candidate against its image, because a stale key is possible, and then resume the search after that block. The test should compare the structure against a plain map through random sets, kind changes and clears, use block numbers far apart so the trees grow, and check that a kind never seen returns -1.